On the weekly print screen, "Show Player stats" draws the player ranking into the same fixed picture that holds the league table. In a team league where every player has played, the ranking has more rows than fit, so the bottom players fall off the picture and cannot be seen. The picture should grow taller to hold the whole ranking, with rows keeping their usual height. Going back to the table should restore the normal picture size, so the table view is not left stretched.

Right now the ranking is drawn with a scale of 6 by 7.5 units. Its grid starts at 1 and each row is 0.23. Command5_Click computes the ranking and calls displayit on Picture1 without changing the box's size. With enough players the grid's bottom goes past 7.5 and the last rows are cut off. The drawing code already knows the grid's bottom from the row count. So a helper, RankingDepth, can report how deep the ranking needs to be: 7.5 at the least, or the grid's bottom plus a small edge. The button handler can then make Picture1 taller in proportion.

I could shrink the ranking to fit, the same way a too-large league table is drawn smaller and whole. But a ranking of dozens of players would become unreadable. Growing the box keeps each row the same size, and the page can scroll. That means calculate_table has to set Picture1 back to the normal picture size before redrawing. Otherwise a later table would be drawn into the stretched box.

The screen test should build an eight-team league and check two cases. With three positions played per side there are 24 players, and the picture stays at the table size. With all eight positions there are 64 players, and the height becomes the table height times RankingDepth(64) / 7.5, rounded up while the width stays the same. After each case, clicking Command1 should bring the picture back to the table size. The test should also assert the ranking size, so it is clear the positions were filled as intended.